A filter built with its constructor (std::make_shared or its creator function) and passed straight to Graph::AddAndConnect never has Instantiate run. It therefore behaves differently from a factory-made one. For example, a compressor never declares the layer types it compresses. Such filters should be completed at add time, and no filter should ever be instantiated twice.

Today only FilterFactory::CreateFilter calls Instantiate, right before PreInitialize. AddAndConnect pre-initialises a Created filter directly, so a constructor-made filter goes into PreInitialize with no Instantiate run before it. Checking for the Created state is not enough, because a factory-made filter whose pre-initialisation failed is still Created and must not be instantiated again. Retrying a filter that was refused also must not instantiate it twice. So I want a once-only guard in the filter itself: an atomic flag behind IFilterLinks::InstantiateOnce, used by both the factory and AddAndConnect, plus IsInstantiated so tests can see it.

In AddAndConnect I take the IFilterLinks reference earlier and call InstantiateOnce inside the Created branch, just before PreInitialize. A filter pre-initialised by hand is left alone, and the header documents that. The test should cover constructor, factory and async-graph creation, including refused-then-retried adds, and count onInitializeParams calls alongside IsInstantiated.